Quitting the app can hang until the full quit wait runs out when the login keyring is locked. A start-up read of the stored keys sits on an unlock prompt nobody answers, and shutdown waits for it as if it were a save. Reads have nothing to lose at quit. Only the user's keyring changes (saves and removals) should hold up quitting, and a stuck read should be left behind quickly without any change being reported as lost.

Today finishKeyringWork waits on the whole keychain queue until waitEnds, whatever is queued there. It then calls abandonCalls and, if the queue never went idle, marks keyringLeftBehind_ and logs any unconfirmed saves as lost. A read blocked on an unlock prompt therefore keeps quit waiting for the full budget. I'll track changes separately: inKeyring takes a call kind, and for changes it bumps a shared atomic counter that is decremented on the worker once the work returns. saveInKeyring, removeRelay and removeAPNsKey pass the change kind, and everything else stays a read by default. At quit I first do a zero-length idle check. Only if changes are under way do I wait until waitEnds. Afterwards every call gets cancelled.

keyringLeftBehind_ should reflect whether anything is really still running after cancellation. A cancelled call usually returns at once, but one on a prompt may not, so I give the queue a short grace (100 ms) and set the flag only if it is still busy after that. The "hasn't answered" notice still fires whenever the queue wasn't idle. A test should block a start-up read on a stuck store and check that shutDown returns well under a second. It should also check that workLeftBehind is true, that the notice is logged, and that no "lost" line appears. For that the test store has to be able to block reads and report when one has started.